The program starts in Chinese and can switch between Chinese and English, but Qt's own texts, such as the buttons of message boxes and the menus of built-in widgets, are always English. They should be Chinese whenever the program speaks Chinese and English otherwise. If no Chinese translation is available, they should simply stay English.

Today the language switch in MDImain only reaches our own captions through Set_Lang_Text. QtPlatform never touches Qt's translators, so a QMessageBox always shows "OK". I'll give Platform a virtual useChineseTexts that just records the choice, since a headless platform has nothing to translate. QtPlatform overrides it. On Chinese it loads qtbase_zh_CN from Qt's translations path into a QTranslator, installs it and keeps it in a new unique_ptr member. If the load fails, it installs nothing, and Qt's texts stay English. On English it removes the translator and drops it. Repeated calls with the same value do nothing. MDIForm_Load and Switch_Language must both call it.

One edge case: tests share one QApplication across platforms. So the destructor has to switch back to English before app_ is reset, or later tests would see Chinese. The test should check a message box button across start-up, a switch to English and a switch back. It should also check that a fresh box reads "OK" once the platform is gone.